When the tool that hosts a single control for display starts on a machine with no session bus, its first window can be held back by up to seconds. A stray bus is also left running after it exits. The normal program start already avoids this; the host path should start just as promptly.

Today goWithoutAccessibilityWhenNoSessionBus sits in an anonymous namespace beside sessionBusAtHand. Only code in its own file, such as runProgram, can reach it. It returns early when a session bus is at hand or AT_SPI_BUS_ADDRESS names an accessibility bus. Otherwise it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", an address the D-Bus library refuses without launching anything. hostClass builds its own QApplication right after the haveDisplay check, so it never gets this guard. When the toolkit asks for the session bus as the first window shows, the library launches a bus for the display, and that bus outlives the process.

I would rather share the one function than copy its logic into hostClass. So I move it out of the namespace and declare it in the header next to haveDisplay. The comment there should say it must run before the application object is made, and that runProgram already calls it. hostClass then calls it just before QApplication. The two exemptions, an existing bus and a named accessibility bus, still need to hold. A test should check that with no usable session bus and no AT_SPI_BUS_ADDRESS, the variable reads "disabled:" before the application is made. It should also check that a set AT_SPI_BUS_ADDRESS leaves the variable untouched.